When a download or an upload runs from the windows, the user interface thread sits in a polling loop that spins Qt's event loop by hand through the notice view. Nested event processing during a transfer is fragile, and drive events and other window work get handled at odd moments. Transfers started from the windows should run on a worker, leaving the interface thread free and responsive.

Today I_NoticeView carries a processEvents hook, and waitWithNotice calls it every kNoticePollPause while waiting on a transfer. TformUpload implements that hook with QCoreApplication::processEvents, and showNotice calls the same thing so the window paints before the caller blocks. The transfer code calls waitWithNotice from downloadFile and uploadResultFile. The result is that the GUI thread both runs the transfer and re-enters its own event loop, and nothing stops a nested click or a drive refresh from firing in the middle of it. I would rather move the transfer off the interface thread entirely than keep patching re-entrancy. Once the windows start transfers from a worker, which for uploads is a job that TformUpload owns, the waiting loop only has to sleep until done() is true. So processEvents leaves the interface, the loop loses its notice parameter and becomes waitForTransfer, and the explicit processEvents in showNotice goes too.

Every implementer has to drop its override: TformUpload, the test fakes RecordingNotice and CountingNotice, and the terminal notice view. btUploadClick should start the worker job and return, and it should refuse to start a second one while a job is still running. Showing the chart window again has to happen in the job's end callback, guarded in case the window has gone. The wait for the minimum notice time in downloadFile keeps its meaning and only changes its spelling. A test should check that while Check Updates runs, drive events only mark the list as needing a refresh, and that the refresh happens after the update check ends.